The Z tests and the proportion tests that solve their critical value with sympy decide by that value rounded to three decimals, which is the number the report prints. A statistic that falls between the rounded value and the true solution is therefore judged wrongly. For example, the test can retain the null hypothesis while the exact p-value it reports is below the significance level. The verdict should follow the exact solved critical value, and the report should keep showing it to three decimals. Tests that take their critical value from the table should behave as they do now.

Today `solve_afresh` runs sympy's solve for the critical point and returns `round_to(item(solutions, 0), 3)`. The exact solution is thrown away right there. `solve_normal_critical` keeps that rounded number in the process-wide cache, under the level key, next to the module objects it looked up. `finish_normal_test` then uses the same rounded number twice: once to print the region and once, through `in_region`, to decide the verdict. The p-value it prints is the exact tail area of Z. So the printed p-value and the verdict can disagree. Suppose the rounded critical value lies just above the exact one and Z falls between them. Then p is below a, but Z is not "outside" the region the test uses, and the null is retained.

The fix is to carry both numbers through: the solution itself, which decides, and the rounded copy, which is printed. A small struct with `exact` and `shown` members, declared next to the shared declarations, does this without a second return path. Another option would be to compare Z against the unrounded value only inside `finish_normal_test` and recompute the rounded one there. But that would need the exact value anyway, and the cache stores only what `solve_afresh` returns. The cleanest approach is to let the solve return both and cache both.

The cache entry becomes a three-tuple: the objects, the exact value and the shown value. On a hit, I read items 1 and 2 and borrow both. On a miss, I build the tuple from `cr.exact` and `cr.shown`. The cache lives only for the process, so no old two-tuple entries need handling. The eviction logic and the recheck after the Python-running solve stay as they are.

`table_normal_critical` has no separate exact value. The table's number is what the test has always decided by, and it is printed as is, so both fields get the same object. The two callers, the Z-test `run` and the proportion `run`, only need their local `cr` to become a `CriticalValue`. They pass it straight on to `finish_normal_test`. `finish_normal_test` negates `cr.shown` for the region it prints and negates `cr.exact` for `in_region`. The header comments should say the verdict comes from the exact value, and the file's leading comment should explain why.

Edge cases are few. For a one-sided test the lower bound is still the negation, and `in_region` picks which bound matters by tail, so nothing changes there. A level that `keepable_level` rejects goes to `solve_afresh` directly and now also returns both values. Since `exact` is a sympy expression rather than a float, I should check that `in_region` compares a Python number Z against a sympy value as it did against the rounded sympy number. Both are sympy numbers, so it probably behaves the same. It is also worth a look whether other callers of `solve_normal_critical` exist outside these two tests.

A test should pin down a level and a Z chosen so that Z lies strictly between the exact critical value and its three-decimal rounding, on the side where the old code retained the null. The report should still print the three-decimal value, the p-value should be below the level, and the verdict should now reject. A second call at the same level should give the same verdict, which exercises the cached path that reads both values back. A table-based test at the same Z should keep its old verdict.